Stripped binaries that carry a compressed mini debuginfo image get no function names from it, so their stack traces show fewer names than they could. The tracer should be able to open an ELF image that was built in memory, such as a decompressed one, and read its symbols, without copying that image a second time.

Today `elf_file::copy_of` is the only way to get an `elf_file` without a file behind it. It makes a new `elf_file`, assigns the caller's bytes into `copy_`, sets `size_`, and returns null if `parse()` fails. For a buffer the caller still owns, that copy is right. A decompressed image is different: the decoder has already filled a `std::vector<std::uint8_t>` that nobody needs afterwards, and going through `copy_of` would hold two copies of the whole image at the peak.

I'll add a static entry point that takes the vector by value and moves it into `copy_`, and make `copy_of` build a vector from its pointer and pass it on, so both share one path to `parse()`. The order inside matters: `size_` has to be read from `image.size()` before the move, not after. A test should check that an image passed in this way parses the same as `copy_of` on the same bytes, that a bad or empty image gives null, and that the size is kept. I still need to look at how the mini debuginfo lookup and the two-table symbol index use this.